Today the browser view offers only "New Full List", the favourite toggle (Ctrl+D), printing and the demonstration commands. The user cannot act on the selected server from the view. There is no way to join it, query it again, copy its address or a join link, work on a group row, or refresh the list again once it has loaded. The wanted outcome is a Servers menu and context-menu commands that do these things. Join should warn before starting the game on a server that is full or does not answer. The front end also needs to know when a refresh starts and how the last one ended, so it can disable the refresh command while one runs and report what was found.

At present OnCommand handles ID_NEW_FULL_LIST through OnNewFullList. That sets m_bRefreshing, calls m_wndGrid.RefreshList(), clears the flag and emits refreshEnded. The favourite toggle is a case of its own, and everything else falls through to OnDemoCommand. The result of RefreshList is discarded, and nothing tells the frame that a refresh has begun. So it cannot grey out a refresh command while one runs, and it cannot report what the last run found.

I plan to turn OnNewFullList into a single RunRefresh that takes a pointer to the CServerGrid member doing the refresh. Both "New Full List" and the coming "Refresh List" then share one guard: grid created and not already refreshing. They also share the refreshStarted/refreshEnded pair, and the RefreshOutcome is kept in m_lastOutcome. That member starts as NotRun. Since RunRefresh does nothing while a refresh is running, an F5 pressed then leaves the previous outcome in place, so the header comment for LastRefreshOutcome needs a look to match. I prefer this to a second near-identical handler because the reentrancy guard and the signals are exactly what must not drift apart. The per-server commands go into OnServerCommand in a separate source file and return false for ids they don't own, so OnCommand can chain them before OnDemoCommand; the favourite-toggle case moves there. Copy gets one helper with a join-link flag. Join is wired to the grid's joinRequested signal and does nothing without a selected server.

Tests should pin the Servers menu text and order. They should check that ID_EDIT_COPY is now handled while an unowned id such as ID_EDIT_CUT is still refused. They should also check that Refresh List is disabled between refreshStarted and refreshEnded, that a second refresh request during one is ignored, and that the outcome is NotRun before any refresh.